A first-time user starts the program and gets no word of welcome or introduction. It simply appears. The program should greet the user once, on the very first run, and remember afterwards that it has run so the greeting never comes back. The greeting should sit in front of the main window rather than hide behind it, and tests that type keys into the main window must not lose focus to it.

Today `runApplication` calls `application.start()` and only then `window.show(showCommand)`. Near the end, `start()` calls `timer.TimerInit`, followed only by `form.UpdateCaption()` and `window.sync()`. Once "Timer initialized" is in the log, the main window is still hidden. A greeting raised around then would probably be covered, or lose focus, when the main window finally shows. So I move the show into `start(showCommand)`, just after `window.sync()` and before the timer starts. Anyone waiting on the timer then finds the main window already in place and can put a greeting in front of it. The alternative is to raise the greeting from `runApplication` after the show. That splits first-run logic away from the start order, so I keep everything in `start`.

The fact of having run is persisted in the settings file under LastStatus as `HasRunBefore=1`, written with the rest at exit. The end-to-end test should wait for a window titled "はじめに", close it, and check that the saved settings hold both `FileName=Menu` and `HasRunBefore=1`. The keyboard fixture seeds `Vantorix.ini` with `HasRunBefore=1` so no greeting takes focus from the window receiving keys.